scip-typescript records what a class implements or extends, but not what an interface extends. As a result, the converted index loses interface inheritance (`interface A extends B`). We want the rewritten index to carry those supertype links as implementation relationships, so that navigation and type hierarchies include interfaces.

The rewrite today filters documents, mends names, fills module paths, places overloads, marks imports and calls, and finally adds missing SymbolInformation. Nothing in it touches relationships, so an interface's declared supertypes never reach the output. The indexer drops them, and only the source text still has them. So I am adding a callback, parallel to the source-facts one, that gives name ranges for each declaration and its supertypes. The foreman supplies it from the repository. The rewrite then calls a detail pass after symbol information is added, so a SymbolInformation is probably already there to carry the relationship. I still create one when a document lacks it.

The matching works on occurrences. Global symbols defined at the start of the declaration's name become the subjects. Global symbols referenced at the start of a supertype's name become the targets. This handles qualified names like `ns.C<T>`, because the supertype range covers only the name C. Edge cases: an existing relationship to the same symbol gets `is_implementation` set, not a duplicate. A symbol must never become its own supertype. The count feeds a new report field, so an index with nothing to add stays byte-identical. Tests should pin down the duplicate, self and missing-SymbolInformation cases, as well as the default empty callback.